The DXCC statistics can only take a QSO out of the totals by being handed its full record again. A table that follows a live log sees a line change, but by then the old text is gone, so the old contribution cannot be removed correctly. I want a way to remember, per line and in only a few bytes, what a QSO counted for. A changed or deleted line should then be withdrawn exactly, and the counts should stay right while the log is edited.

Right now `DxccStats::apply` takes a `DxccQso` and a step. In one pass it resolves the call to an entity, works out the band with `bandOf`, and turns the lotw, eqsl and paper received marks into contributions. It then adds those to the band cell and the all-bands cell of the entity's row. Any QSO whose entity is 0 or beyond the cell table goes to `m_unresolved` instead. Because all of this is derived from the QSO text, undoing it needs that same text. A per-line table over a live log no longer has it once the line has changed.

I'll split the work. A const `countOf` does the resolving and returns a small `Counted`: dxcc, band and the ConfirmSource bits. Then `apply` works only from that. The old overload becomes a thin forward, so existing `add`/`remove` calls keep working, and the public `add(Counted)`/`remove(Counted)` let the table store a `Counted` per line. `countOf` leaves dxcc at 0 when the entity is missing or outside the table, and `apply` keeps its own range check. So storing a `Counted` and later removing it still counts the QSO toward `m_qsos` and `m_unresolved`, just as before. A test should add a QSO through the record and remove it through its stored `Counted`, then check that every cell, `m_qsos` and `m_unresolved` return to zero. It should also cover an unresolved call and a band of -1.